Today every location passed to the engine's solve and evaluate calls has to be visited exactly once. Users with stops that are worth visiting but can be skipped have no way to say so. They have to drop those stops beforehand and lose the chance to fit them in, or force them in and pay for it. Both entry points should accept an `optional` argument that marks locations as skippable, with a class for each. Routes should then be checked so that every required location appears once and an optional one at most once. The start, the end and pinned locations stay mandatory. Malformed input should get a clear error.

Right now engine_solve and engine_evaluate both bind a fixed set of keyword parameters. The week arguments (open_hours, start_windows, breaks) are read by extract_week, starting at a given index, and checked against the problem with week.refusal. Route validity is one test in both paths, visits_each_location_once, which produces "initial must visit each of the %zu locations once" or "route must visit each of the %zu locations once". That test is exactly what makes skippable stops impossible. Every location must appear, so there is nowhere to say that one may be left out.

The penalizer side now holds optional stop classes and exposes a serves check that accepts routes with optional locations missing. So the binding layer needs to read those classes and validate against the same rule. I'm adding an `optional` parameter at the end of both parameter enums, as kOptional and kEvaluateOptional, so the existing indices don't move. It sits right after breaks, which means the reader that already walks from open_hours can take it as the fourth argument. I'm folding it into that reader and renaming it extract_day, since it no longer covers only the week. The alternative is to read it separately in each entry point. That would duplicate the length check, so keeping one reader that fills problem.optional_classes is simpler. The value is parsed with extract_stop_classes, and a missing value becomes an empty StopClasses. If it is non-empty, its length must equal the number of locations, or I raise "optional has %zu entries for %zu locations".

For route checking I'm replacing visits_each_location_once with a helper that builds OptionalStops from the classes with no job durations and asks it whether it serves the route. I want the message to stay as it was when there are no optional stops, so existing users see the same text. With optional stops present, it says each required location once and an optional one at most once. checked_initial now takes the classes for this check. I want the acceptance rule to be the same object the Penalizer uses, not a second hand-written loop, so the two cannot drift apart.

Some locations can't be optional. The tour is built around its start and end, and pinned locations are kept fixed by the search, so a skippable start or pin makes no sense. I'm adding a check that rejects an optional start, end or pinned location with distinct messages. In solve it runs after checked_pinned. In evaluate it runs with an empty pinned list. The is_optional lookup has to tolerate an empty class vector, which means no optional stops, so it guards on the index being within the size before reading.

What else has to line up: into_penalizer probably needs to pass problem.optional_classes to the Penalizer constructor, which now takes them. I still need to check that ProblemArguments actually carries that field and that into_penalizer forwards it. The Python wrapper that calls these entry points probably needs the new keyword too.

Tests should cover several cases. A wrong-length optional list is refused. An optional start, end or pinned location is refused. An initial or evaluated route that omits an optional stop is accepted, but one that omits a required stop is refused. A duplicated optional stop is refused. Without optional, the old error message text is unchanged.